The edit view (PaintBox2) does nothing. It draws no picture and no selection outline, and the zoom control has no effect. Dragging the selection edges and the resize cursors are also missing. Users need this to pick the part of the picture that becomes the poster, and the state behind it should be testable on its own.

Right now TMainForm holds about twenty loose fields for the selection: picture-pixel Sel edges, view-pixel edges, PointerOnEdge, SelDragging, the Move flags, scale, and last covered column and row. The PaintBox2 handlers and setcursor_ are empty stubs. I want the logic for hit-testing edges, dragging and laying out the view to live apart from the form, so it can be tested without widgets. So I'm gathering these fields into a single EditViewState member called View, and the form handlers become thin wrappers that repaint and set cursors. The start picture and a loaded picture both need initialisation through helpers, because they differ. The blank picture's selection ends at width−1 and height−1, while a loaded picture's ends at w and h. That quirk has to be kept.

Every test that reads SelLeft, SelRight, SelBottom or SelDragging on the form now has to go through View. This startup test should still pin down 0, 0, 319, 199 and no drag at launch.